The reader that collects a teamsheet's lines after the penalty-taker line only counts lines: the roster name, the tactic, one per player, then the "PK:" line. When a user puts two items on one line, or splits one item over two lines, the count lands on the wrong line. A real order or player line is then silently taken for the "PK:" line and never checked. A sheet that ends too early, cannot be opened, or is saved as UTF-16 just yields no lines. I want each of these cases refused with a clear error instead. A sheet that is laid out correctly should read as it does today.

Today ReadRemainingLines opens the sheet, counts the roster-name line, the tactic line, playerCount player lines and one more for the penalty taker, and returns every later line with its number. It never checks that line. With "ars N" on one line and two players, the fifth line "X" is swallowed as the PK line and only "Y" comes back. With three players, kTwoPlayers followed by "X" and "Y" likewise eats "X". A missing file returns an empty vector, so the caller can't tell "no orders" from "couldn't read".

The problem is that the line count and the words of the sheet can drift apart, and nothing notices. I don't want to rebuild the item parsing inside the line reader. The one fact that pins the layout is cheap to check: the line the count lands on must begin with the word "PK:". If it does, whatever happened above it does no harm to the lines below. For example, "DF" and "B" on separate lines still give line 6 as "PK: A" with three players, and X still comes back as line 7. If it doesn't, I fail with "line N is read as the \"PK:\" line but does not begin with \"PK:\"". The message also tells the user to put the roster name, the tactic, each player and the PK line on lines of their own.

The edge cases need exact rules. The count skips blank and whitespace-only lines, so in the case with "\n\t\n" after the PK line, the line read is 7. It is "X", so the error names line 7. A lone CR ends a line, so a CR-only sheet fails at line 5. The test is on the word, not on a prefix. "PK:X" is not "PK:", and lower-case "pk:" is refused too. If the sheet runs out before the count is reached, I look at its last non-blank line. If that is the PK line, as in "one line short, nothing after the PK line", there is simply nothing left, which is fine. Otherwise I report that "the teamsheet ends at line N before a line is read as the \"PK:\" line", with the same advice. A sheet of nothing but blanks gets "teamsheet is empty or invalid".

Opening errors should match the check's first reading word for word. RunSingleSheetChecker currently builds the UTF-16 text and the "can't open teamsheet file" text inline. I'll move that choice into a small shared helper that takes the TextStart and the path. Then both the checker and ReadRemainingLines print the same line. The reader now fails on a missing file and on a UTF-16 byte-order mark instead of returning nothing.

The header comment on ReadRemainingLines should say all of this: it fails with the first reading's error when the sheet can no longer be read as text, and it fails with a layout error naming the line when the line read as the "PK:" line (or, when the sheet ends first, its last line) does not begin with "PK:". Callers that relied on an empty result for an unreadable file probably need a look.

The tests should pin the exact error text through FailureOf, which probably captures the printed message on failure. One table covers correct layouts, including the off-by-one cases that happen to land on "PK:". A second table covers refusals: two items on one line, an item split over two lines, blank lines before the line read, CR-only endings, "PK:X", lower case, ending two lines short, ending early, and an emptied sheet. Two more tests cover the missing file and a UTF-16 file.